The labels and cards commands always print one barcode type. Some libraries' scanners read only Code 39 and others only NW-7. An admin should be able to choose the barcode type for book labels and user cards, and the usage text should say how.

Right now the cards command takes --class, --list, --sheet, --start, --school and --pdf. It passes the users, mode, sheet, start cell and school text to library::CardsReport, and nothing picks the symbology. The fix is a --barcode option that accepts code39 or nw7 on both labels and cards. Its value is checked up front by RequireSymbology and then passed down into the report. The header's kLabelsUsage and kCardsUsage strings have to list it, as does the comment at the top of the cards file, so the help stays accurate.

For cards I'll move the body into a Print function and call it through UnlessWrongUse. A bad --barcode value should probably count as wrong use (exit 2) rather than failure. The default when --barcode is omitted is decided in RequireSymbology, and I still need to check what it returns. Labels needs the same wiring. Tests should cover each accepted value, an unknown value giving a usage error, and the usage text.